The dispatcher test and the sheets test each build their own small fleet of fake task agents by hand. Each one starts N agents under a per-process name, creates a service for every agent on 127.0.0.1, waits for each to connect and report a host name, and asks an agent directly which calls it received. The two copies are nearly identical and already drift apart: one names the failing service, the other does not. I want one shared test fixture for "a few fake computers" that both suites use, so the setup and the direct call log are written and fixed once.

The dispatcher test currently owns a vector of ZDFakeTaskAgent and a QList of ZDServicePtr. In initTestCase it starts three agents named "dispatch-<pid>-<i>" through a small startAgent wrapper, builds a service per agent with ZDService::serviceWithName against 127.0.0.1 and the agent's port, and then uses waitConfigured. That helper polls up to 30000 ms until the service is connected and has a non-empty hostName. callsOf runs off the main thread via zdtest::offMain, calls "fakeCalls" on the service's proxy, swallows any exception and returns the string list. The comment says it goes straight to the agent so the gate cannot hide what it was asked. The sheets test repeats all of this with two agents and the "sheets" prefix, and it routes callsOf through a more general callAgent.

The fix is to move that fleet into a shared helper. The helper starts the agents and services from a name prefix, a count, the user, the password file and the error callback, and it reports success as a bool. It also exposes callsOf(i). The rest of each test body indexes m_agents and m_services everywhere, and the dispatcher's service provider lambda returns m_services. So I keep those names as reference members bound to the helper's agents and services. I don't rewrite every use. This only works if the helper member is declared before the two references, because members initialise in declaration order. I place it that way on purpose. callsOf stays as a one-line const forwarder, so call sites read the same.

startAgent goes away. Its one other use, in the reconnect test where an agent that was stopped comes back on its port, becomes a direct agent.start(kUser, m_passwordFile). That is exactly what the wrapper did. I also drop the direct include of ZDTestThreads.h. The reconnect test still calls zdtest::offMain, so the new header has to pull that in. I need to confirm it does, or the file won't build.

Edge cases matter in the shared start. The old dispatcher loop used QVERIFY2 with the service name, so a timeout said which service hung. Behind a single bool, that detail is lost unless the helper warns with the name itself. I want it to do that. If the second agent fails to start, the first has already been started. Whether it gets stopped cleanly depends on how the helper and the ZDFakeTaskAgent destructor handle teardown, which I still need to check. The 30000 ms wait and the rule that a service needs both isConnected and a non-empty hostName should carry over unchanged. The swallow-exceptions behaviour of callsOf should carry over too, so a dead agent yields an empty list rather than a crash.

Beyond this file, the sheets test gets the same treatment. I must check that nothing else in it still calls the removed callAgent. The per-process name tag stays inside the helper, so parallel test runs still get distinct agent names.

For testing, the existing suites are the check. Dispatcher and sheets must pass unchanged on top of the helper, including the reconnect case that restarts an agent on its old port. callsOf must still read the agent's own log and not the dispatcher's filtered view. A deliberately failing start should produce a clear failure in initTestCase, not a hang.